The loopback test harness and the discovery test build a Session with only state, link, dispatcher and ui. Session and Dispatcher now depend on a separate delivery component. Without it they no longer compile or match production wiring. The tests need updating so they exercise the real object graph.

Today the harness constructs state, link, dispatcher and session in member order, and Session takes (state, link, dispatcher, ui). Delivery of messages is now its own object built from (state, link, ui). Session needs it as a constructor argument, and Dispatcher is handed a pointer afterwards through setDelivery. I need to include the header, add a Delivery member declared between dispatcher and session, and pass it to Session. Member order matters because the initializer list runs in declaration order, so delivery must exist before session is built.

Wiring the dispatcher with a setter in the constructor body, rather than a constructor argument, probably avoids a construction-order cycle. It does mean every place that builds these objects has to remember the call. The discovery test builds its own stack, so it needs a Delivery too. Whether that test needs setDelivery depends on whether start() reaches the dispatcher before failing, and I should check that. The existing loopback tests should keep passing unchanged.